Today the limit on output image sides lives with the resize size-search code, while the encoder checks libjpeg's own limit on its own. Batch runs, the CLI, the dialog and field parsing should all check sizes against one limit: the largest side a baseline JPEG can have. Then a size that input checks accept is never refused later by the encoder.

At present the batch runner rejects a target size as out of memory when either side exceeds kMaxSide or the pixel count is over budget. That constant comes from the resize layer, not the JPEG layer. The encoder and JpegTrials check JPEG_MAX_DIMENSION directly, and nothing ties the two limits together. I am defining kMaxJpegSide in the JPEG header, with a static_assert in the encoder that it equals JPEG_MAX_DIMENSION, and pointing every side check at it. That way the limit comes from the codec, and the resize code no longer has to own it. The batch runner then needs to include the JPEG header directly.

ResizeRequest is also changing. Its loose width, height, mode, factor and targetBytes fields are folding into a settings member of type JobSettings, so this file sets request.settings.* instead. The shrink and shrinkFloor handling stays as it is. A test should pin down that a side of exactly kMaxJpegSide passes the side check, that one more fails with JobFailure::OutOfMemory, and that the settings values reach the request unchanged.